The chart surface works out its clipping rectangle, the client area plus a margin wider than any pen, in more than one place. DrawLineWorld builds it inline from a local constant, while PolylineClipped and PolygonClipped share a separate file-level constant. They use the same value, but nothing keeps them together. A change to one could leave line drawing and polyline or polygon drawing clipping against different bounds. The margin should be defined once and used by every clipped drawing path, with its purpose documented, so it can only be changed in one place.

Right now DrawLineWorld declares its own constexpr margin of 64 and builds a TClipRect inline from ClientWidth() and ClientHeight(). PolylineClipped and PolygonClipped each build the same rectangle from kClipMargin, which sits in an anonymous namespace together with the Rounded helper. DrawLineWorld also repeats by hand the lround-and-cast that Rounded already does, because Rounded is declared further down the file. So there are two copies of the margin and two copies of the rounding logic.

I want the rectangle to come from a single private const member, ClipRectWithMargin, declared in the class with the comment that explains why the margin exists: it is wider than any pen, so clipped edges are never seen. I choose a member function over a shared constant because the rectangle needs the client size anyway. Every caller was writing out the same four-term expression, and only the name of the margin constant actually differs from place to place. Returning TClipRect by value from a class member means TClipRect has to be declared before the class in the header, so I move the struct up there and keep its comment about the inclusive bounds. ClipPolygon and the other free functions declared after it stay exposed for tests as before.

Next I move the anonymous namespace holding Rounded to the top of the file, so DrawLineWorld can call it on both endpoints instead of doing the casts by hand. Its comment should explain why narrowing to int is acceptable: once clipped, coordinates lie within the margin of the surface, so they fit. kClipMargin then has nothing left to do and goes away. PolygonClipped can pass the call result straight to ClipPolygon, since it takes a const reference.

Behaviour should be identical. The margin is still 64 and the bounds are still ClientWidth()+m and ClientHeight()+m. Rounding is still std::lround followed by a cast to int. The existing clip tests should pass unchanged. A useful extra test would draw a world line whose endpoints lie far outside the surface and check that the endpoints passed to DrawLine come out at the same positions as before.